A water entered under pressure (surface pressure above the threshold) gives different well-log station results depending on the plot variable. When pCO2 is not the plot variable, the stations start from the surface pH instead of solving it from their gas. The same water should read the same on every page and graph. Only an option that pins the well-log stations' pH should override this.

Right now `ComputeStations` sets `pco2Plotted` only when `varyPco2` is on and neither `useInputPh` nor `forcePhToEvalForPressure` is set. `StationPh` solves the pH from the pCO2 only inside its `o.varyPco2 != 0` branch, using `pco2Plotted` or a surface pressure above `kPhFromPco2AboveBar`. The after-flash profiles always vary pCO2, so a pressurised water reaches that branch there. A well-log run with a pH plot variable never does, and run 1 also settles from the station's pCO2 only when `pco2Plotted` is true. That is the cause of the mismatch. I want one decision, "stations under their gas", computed once and carried in `WellStationRun` in place of `pco2Plotted`. It is true when the stations are not pinned and either pCO2 is plotted or the surface pressure is strictly above the threshold. Only well-log runs count as pinned; the after-flash stations follow the gas whatever the options. When the decision is true I set `b.engine.options.varyPco2 = 1` so the passes behave as the profiles do. Whether that mutation needs restoring after the run still needs a look.

`StationPh` then takes the driver so it can tell the two kinds apart. Under gas it starts from -1. After-flash stations not under gas take the surface pH. The well-log stations keep the `useInputPh`, `forcePhToEvalForPressure` and temperature-following paths, and run 1's pCO2 settling keys off `underGas`. Tests should pin several cases. A pressurised well-log water with pH plotted must solve its pH from its gas. The same water with `useInputPh` must keep its input pH. After-flash stations with a pinning option but surface pressure above the threshold must still go under gas. A pressure exactly at the threshold must not go under gas.